When a controller measures the same point twice, the XPAD file holds two PNT/GPS/QTY groups under one name. Today the converter attaches both GPS and QTY records to the first GNSS point of that name. The first measurement ends up with the second one's base, antenna height, time and quality. The second measurement is written with no GNSS metadata at all. Each measurement should keep its own base, antenna height, epoch time and quality figures in the converted output, even when a non-GNSS point of the same name sits between them. Without that, the RW5 rows for re-observed points are wrong.

In ReadLinesXpad, a "GPS" record takes its point name from the PT field and looks up the point with GetMPointByNrAndType(nr, MeasGpsPoint). That returns the first point in list order with that name and type. The record then writes baseName and the other GNSS fields into it, and the QTY record that follows probably fills the same `current`. With one measurement per name this is right. With two, the first PNT is written twice and the second PNT keeps whatever defaults it had. The existing TextLimitsAndLookUp test reflects this: it expects the base and fix names on the first GNSS "dup" point.

The cause is the choice of "first". The file is written in order: each GPS record follows the PNT it belongs to. So the point a GPS record means is the most recent GNSS point of its name read so far, which is the last one in the list at that moment. I don't want to change GetMPointByNrAndType itself. Its contract is "first in list order", and other callers rely on it, for instance the MeasAnyType look-up that must still return "first". I could attach the GPS record to whatever PNT was read last, whatever its name. But matching on name and GNSS type is stricter, and it holds up when a control point of the same name is recorded between the two measurements. That point has a different type, so the look-up passes over it.

TMeasData keeps constant-time look-ups through hash indexes built incrementally in indexNewPoints. I'll add a third hash, lastByNameType_, keyed with the same typeKey(name, type). It is overwritten on every point indexed, so it always holds the latest position. A backwards linear scan would be simpler, but it would give up the constant-time property the class promises, and files with many points would pay for it. The new GetLastMPointByNrAndType calls indexNewPoints first, exactly as the existing look-up does. That way points appended since the last call are covered, which matters because lines are read and looked up interleaved.

There are edge cases. When the list is cut down from outside, indexNewPoints clears its hashes and starts again, and the new hash has to be cleared there too. Otherwise it would hold stale or out-of-range positions. The new method is meant for one concrete type only. I won't try to support MeasAnyType, because "last point of any type" has no use here, and I'll say so in the header comment. A GPS record whose name has no GNSS point still gets nullptr and is skipped, as before.

The only call site to switch is the GPS branch of ReadLinesXpad. Other callers of GetMPointByNrAndType probably want first-occurrence semantics, but I should still check whether any of them deal with repeated GNSS measurements.

For tests, TextLimitsAndLookUp should pin both look-ups on the same data. The first GNSS "dup" keeps code "second" and now has an empty baseName. The last one, "third", carries the truncated base and fix names. Both look-ups return nullptr for a type that is absent. A new end-to-end test should convert a file where point 17 is measured twice with a control point 17 between the two measurements. The expected output then shows each GS row preceded by its own AH, EP and GQ, with the first group at antenna height 1.8 and time 10:15:30 and the second at 2.0 and 11:40:05, each with its own RMS and PDOP, and the control point written as an SP row between them.